Today, exporting keys can overwrite a file that is already at the destination. Loading the keystore also accepts copies that are links, not regular files, or owned by another user. Callers need distinct result codes for both cases, with nothing written and files left untouched.

The VaqResult enum currently ends at VAQ_ERR_INTERNAL = 2025, described as an unexpected failure caught at the library's edge. An export that finds its target file already present, or a keystore copy that fails the file checks, has no specific code of its own. Such cases probably get reported as a generic error or are not caught at all. Reusing VAQ_ERR_BAD_ARG or VAQ_ERR_INTERNAL would hide the reason from the caller. I am adding VAQ_ERR_FILE_EXISTS = 2026 and VAQ_ERR_UNSAFE_FILE = 2027 after the last value, so no existing number moves.

The comments spell out the contract. For FILE_EXISTS nothing gets written. UNSAFE_FILE is returned only when no keystore copy can be used, and it leaves the files as they are. So if one copy is acceptable, we use it and do not fail. The export and load code still needs to return these codes, and any code that maps results to messages needs a look. Tests should check that export to an existing path returns 2026 and leaves the file's contents unchanged. They should also check that a symlinked, non-regular or foreign-owned keystore with no good fallback returns 2027 and leaves those files unmodified.